The media engines keep their own diagnostic log, with its own hook and its own stderr fallback. Other engines need the same facility, so there are parallel copies. The program should point one log at its log engine, and every engine, media included, should write into it. That way lines from different engines share one hook and one lock instead of drifting apart.

In the media log source, SetLogHook stores a function pointer in an atomic g_hook, and LogLine takes g_logMutex. LogLine then calls the hook with the line, or prints to stderr when no hook is set. The header declares LogHook, SetLogHook and LogLine in engines::media, and AvLogCallback feeds av_log warnings and worse into the same path. I am moving this into the shared engines/common/EngineLog.h. This file then only drops its copy of the mutex, the hook and both functions. The header pulls engines::LogHook, LogLine and SetLogHook in with using-declarations, so existing media callers such as AvLogCallback compile unchanged.

I choose using-declarations over thin forwarding wrappers because wrappers would keep two entry points that could diverge. The converter's local Guard template likewise gives way to a common engines::Guarded. The shared implementation probably needs to keep the same guarantees: a lock around each hook call, and stderr until a hook is set. A test should set a hook, log from media code and from another engine, and check that both lines arrive through that one hook.